Private data members in the test doubles of this test file end in a trailing underscore, for example log_, tag_, texts_ and empty_. The main CKamsel sources and the other test files are being moved to an m_ prefix for members, so this file is now out of step with the rest of the project. Bring the fakes here (the English text source, the recording observer and port, the fake control and the fake painter) onto the same m_ naming. Their behaviour, the lines they write to the log and the public members tests read must all stay the same.

This test file defines several hand-written doubles. EnglishTexts holds a map of numbered u16strings plus an empty string it returns for unknown numbers. RecordingObserver writes "<tag> V|S|T <number>" lines into a shared Log. RecordingPort logs every Set and Queue call by register group name, and every SetAutoDelay and Flush call. FakeControl logs attach events. FakePainter logs every painter call. Each keeps its private state in members with a trailing underscore: texts_, empty_, log_, tag_. Elsewhere the project is switching to m_ for members. CKamsel already uses m_dgs, m_painter and m_units, and another test file's ScriptedLink and RecordingView use m_log. Only this file's fakes still follow the old convention.

The work is a mechanical rename of private members, nothing more. log_ becomes m_log, tag_ becomes m_tag, texts_ becomes m_texts and empty_ becomes m_empty. Every use has to change with the declaration: the constructor initialiser lists, the push_back calls, and GetText's lookup and fallback. The public fields stay exactly as they are, because tests read or set them directly. These are variant2 and variant3 on RecordingPort, and window and param on FakeControl. They never had the underscore style, so renaming them would break callers for no gain.

I could do a blanket find-and-replace of "log_" across the file, but I want to avoid it. It could catch something that merely contains that text, such as a local or a helper name I haven't checked. Going class by class is safer, and each class is short. In FakeControl the initialiser list names window(log, tag) before m_log(log) and m_tag(std::move(tag)). I keep that order. The window is built from the constructor parameter tag, not the member, so moving tag into m_tag afterwards is still fine. The change must not alter that.

Several FakePainter log lines are wrapped across two lines with the continuation lined up under the opening parenthesis. "m_log." is one character longer than "log_.", so those continuations need one more space of indent to stay aligned. I re-indent SetGate, SetCurveOffsetDb and EnableCurve so the formatter doesn't flag them. The short one-line methods such as ShowCurves and SetCaptionA still fit on one line.

The strings written into the log must not change at all. "SetAScan", "SetGate", "FlushPendingRegisters", "SetAutoDelay", the "Set"/"Queue" prefixes with the group name, and the " attach " and " none" forms are what the tests compare against. Only the identifiers move. The same goes for GetText. It must still return the stored text when the number is present and the empty string reference when it is not. Changing empty_ to m_empty keeps that reference tied to the object's lifetime, as before.

No new test is needed, since behaviour is unchanged. The check is that the existing suite builds and every expected log sequence still matches exactly. That covers the observer's V/S/T tagging, the port's register lines, the control's attach messages and the painter's captions and curves. I should also search the file for any remaining trailing-underscore member outside the parts I touch, so the file ends up consistent.